Several tests change environment variables such as TMPDIR, KV7_TRACE and KV7_TEMPLATES and then restore them by hand at the end. This repeats the same boilerplate in each test. If a test stops early, the variable leaks into later tests. Tests that need a variable for a while should restore it on every exit path.

The temp-file test reads TMPDIR with getenv and keeps it in an optional string. It points TMPDIR at the scratch directory, then at "/" plus 260 'x' characters to force E_FAIL. At the very end it puts back the saved value or unsets the variable. None of the checks before that are fatal, but an exception or a later ASSERT would skip the restore. The host and CLI trace tests have the same hand-written pattern. The files tests already have a small RAII class, ScopedEnv, that does exactly this, but it is local to that file. I would rather move it into the shared test support header than write a second copy. I will delete its copy operations so a double restore cannot happen, and add the <cstdlib> and <optional> includes it needs.

In this test, two guards act on TMPDIR in one scope. They are destroyed in reverse order: the second puts back the scratch directory, then the first puts back the caller's value or unsets it, which is what I want. The CLI trace test needs its guards in an inner block so the variables are gone before the exit code is checked. What a test should pin down is that TMPDIR ends up as it was, or unset, once the test is done.